Running the tool with several threads should behave exactly as it does on one thread, including when something goes wrong. Today a read that fails on a helper thread while building compressed rectangles (-cr) can end the run with the wrong system message, because the error seen is the calling thread's, not the one that failed. We want any read failure, whichever thread hits it, to give the same status, message, printed lines and absence of output files as one thread. We also want "-threads 1" to start no extra threads, and pipelined band decoding to produce an identical file even when writes are slow.

The threads test file already checks that outputs match across thread counts and that a failure such as a missing -threads argument ends as it does on one thread. It does not cover a read that fails partway through a real run, which is where the threads actually diverge. In the compressed-rectangle coder, write_subtrees_in_parallel collects Subtree results and calls fail(subtree.read_code) on the first subtree that stopped. But errno is per thread. When code_subtree runs on a helper, its errno is lost, and fail reports whatever the caller's thread last left in errno. I am fixing that by having Subtree keep read_errno, captured right after read_rectangle fails, and restoring it before calling fail. The rectangles stored before that point are still written in order, so the message and the partial progress should both match one thread.

The tests matter more than the fix, because this class of bug is silent. The first test puts a bad byte in the input through the fault shim, at FAULT_BAD_BYTE, and runs each case on one thread and on two. The cases are -t with -l and -lh, -t with -crsize 64 -cr, -pr from PPM, -ir from TIFF, and cr2ppm -x. For -t, the bad byte has to sit at a known pixel, so I compute the offset of a level-0 pixel in the first tile column: an 8-byte header, full rows of 64-row tiles, then rows within a tile of min(64, width). Row 600 falls inside the subtree of a level-2 rectangle after some of its rectangles. That checks that a subtree stopped midway stores what one thread stores before failing. Each run must exit 1, with stderr ending in "Input/output error\n". Status, stderr and stdout must be identical across one and two threads, and the output file must not exist afterwards.

The bad-byte test may not force the failure onto a helper, because the caller's thread may take that task itself. So a second test fails the first pread only on helper threads. A run can still finish cleanly if the caller took every task first, so I try up to five times while the status is not positive. I then require status 1 and the system's own words. This also pins down that a failed read is not silently retried on the helper.

Third, "-threads 1" should start no thread at all. The code presumably already aims for this, but nothing checks it. The shim can count thread creations into a file. For several pipelines I require a count of zero with one thread and more than zero with two. The second half guards against a count that never sees threads, which would make the first half pass vacuously. The pipelines are 8- and 16-bit PPM with -l, -lh and -cr, PNG with -l, and cr2ppm with -x and -psnr.

Fourth, band decoding for -ir runs ahead of storing. A decoded band must wait for its slot until the band before it in that slot has been written. I slow every write to the output through the shim so the reader gets far ahead. Then the two-thread file must equal the one-thread file byte for byte, for PNG, JPEG, TIFF and 16-bit PPM, with 640 rows so there are ten bands of 64.

Alongside this I widen coverage of the filter. The hifi comparison gets a 700-wide 'P' case, wider than the blocks of one task. A flat-colour image at width 1000 must stay flat at every level, so there is no seam between runs of blocks.